The long-run benchmark simulates a day of sampling and reports memory and hand-over time. It feeds the profiler only addresses and callers. The profiler now also records each sample's call stack and condenses the stacks into a tree at every hand-over. Because the benchmark never supplies stacks, it cannot show what stacks cost over many hours, in held memory, in tree size or in hand-over and aggregation time. The benchmark should include realistic call stacks by default, report the stack tree's size at each mark, and offer an option to run without stacks for comparison.

Today `SimulateRun` draws an address and a caller from `TProgram` for each sample and adds them to `RawSamples` and `CallerRawSamples`. Once the raw count passes `kBatchThreshold`, it times the hand-over. At each mark it records RSS, heap, the bytes held by `Condensed` and the raw lists, and the entry and address counts. The profiler's sampling path now also pushes a frame count, a thread id and the frames, innermost first, onto `RawStacks`. `Tick` swaps those out at hand-over, and `CondenseStacks` builds them into `Stacks`. None of that runs in the benchmark, so its numbers leave out a structure that grows with every sample.

The stacks need the shape real ones have: deep, with shared outer parts, and a bounded set, so that the tree levels off instead of growing forever. Fresh random stacks per sample would make the tree grow without limit and would measure nothing real. Using only the caller would give a single frame of depth. I give `TProgram` a fixed set of `kStacks` stacks, stored outermost first. Each one after the first copies an outer prefix of `stacks_[i / 2]`, cut at `random.Next() % min(parent.size(), depth)`, and then fills in call sites at random up to a depth of 10 to 60. The parent always has at least 10 frames, so the modulus is never zero, and the prefix is always shorter than both the parent and the target depth. `StackOf` maps an address to its procedure through `(address - 0x401000) / 20` and picks one of two stacks for it from a bit of a random draw. So a procedure is reached through more than one path, but not through arbitrarily many.

The sample is written exactly as `TakeSample` writes it, so that `CondenseStacks` reads it unchanged. The frame count is `stack.size() + 1`, because the sampled address itself is the innermost frame. Then comes a fixed thread id of 1, then the address, then the stack reversed so that it runs innermost first. One thread keeps `StackThreads` to a single entry, which is enough for a memory and time benchmark. I still need to check that the hand-over block in `SimulateRun` actually moves `RawStacks` into the profiler and condenses them, as `Tick` does. Otherwise `RawStacks` would just keep growing.

Reporting changes with it. `Held` must now add `Stacks.BytesHeld()` and the capacity of `RawStacks` times four bytes. `RawStacks` holds `uint32_t`, the same size as the `int32_t` used for the other raw lists. `TMark` gains a stack-node count taken from `Stacks.NodeCount()`, and the mark line prints it. The header line says whether stacks are on. `main` accepts `--no-stacks` to turn them off and names it in the usage text. Both the day's run and the one-hour run take the flag.

One edge I accept: the call to `StackOf` consumes an extra `random.Next()` per sample only when stacks are on. Runs with and without stacks therefore draw different address sequences after the first sample. The distributions are the same, but the per-sample streams are not. That is fine for comparing memory and time, but it means the two modes are not sample-for-sample identical.

What I want to confirm when I run it is this. With stacks on, the stack-node count at the marks should level off once the 5,000 stacks have been seen, rather than rise with the hours. Held memory should plateau the same way. The raw stack buffer's capacity should stay near one batch's worth. Hand-over and aggregation times should stay in line with the no-stacks run. A run with `--no-stacks` should report zero stack nodes and held memory as before.